The card inspector should stop working out its selection from scratch on every keystroke, yet it must stay correct. It has to keep showing the same card while someone types into it. It must also follow a selected card that is moved to Recently Deleted, even before a save, and one that is restored. A selected card that only becomes saved later should appear once saved.

The inspector's model resolves the navigation's selected card IDs into either nothing, one card or multiple. Typing a title through setTitle changes a card, so any refresh tied to card changes probably re-resolves the selection on each keystroke. That is the cost I want to drop. Related work does the same for sidebar counts and the writing page's cards: keep the result, and rebuild only when something it depends on changes. The risk is stale state. A cached selection could keep counting a trashed card, miss a restored one, or never notice that a selected ID now points at a saved card.

I will keep the resolved selection and invalidate it on the changes that matter: a selected card's deletion state changing, whether saved or not, and saves that bring new cards into the context. Plain edits such as titles should leave it alone. The test selects two saved cards, trashes one, and expects the other alone. A title typed afterwards must keep that same card and reach it. Restoring must give back multiple at once, and saving afterwards must keep it. A card selected before its first save shows nothing until a save, then shows that card.